When a doctor chooses 覆盖 (overwrite) after finding that another workstation saved the report in the meantime, the audit trail records only "第 N 次保存". It gives no sign that someone else's version was replaced. The audit entry should also name whose version was overwritten and from which workstation, so a later review can tell who lost their text.

Today saveReport writes the audit note from loadedRevision alone. The controller's overwrite path in ActionSavePatientExecute already holds the other doctor's Stored, but it has no way to pass it along. The "who and where" wording lives in an anonymous-namespace helper in the controller, where the registration layer cannot reach it. I'll move that helper onto Registration as a static savedByWhom, so the conflict dialog, the taken-over message and the audit note all produce the same text. saveReport gets an optional const Stored* replacing, defaulting to nullptr, so existing callers are untouched. When it is set, the note gains "，覆盖了…的版本". Passing a pointer keeps the ordinary save and the overwrite on one code path instead of adding a second save function.

The test should save stale text over the late revision with the late Stored as replacing. It should check that the column now holds the stale finding and that exactly one audit row reads "第 2 次保存，覆盖了…的版本". The name in that row comes from savedByWhom. The later delete check then has to use revision 2.